The test AfterAnotherKindOfLineTheStoredChannelIsRequested is timing-dependent. It silences the simulator partway through and waits 100 ms, hoping no streamed line slips in between the injected replies. That can still race and make the test flaky. It should be deterministic, with only the injected replies reaching the sensor.

Right now the test starts the simulator with its default streaming and takes a first reading. Then it calls setSilent(true) and runs events for 100 ms to let any in-flight line arrive before it injects an N3 line and then a D line. Afterwards it turns streaming back on. The expected command list {"N1", "N3"} depends on no streamed line landing between the injected ones. The silence-and-wait step only makes that unlikely, it doesn't guarantee it. The 100 ms is a guess about how long a line stays in flight.

What I want is a simulator that never streams at all in this test. So I'll start it with SimulatorOptions where linesPerSecond is 0, meaning it sends replies only. That lets me drop setSilent(true), the 100 ms wait and setSilent(false). I keep the N3 and D injections and their 3000 ms waits, and the assertion on the commands stays the same. I still need to check that linesPerSecond = 0 really turns streaming off and that the first GetChannelsReading still gets its reply. The point of the test stays the same: after a line of a different kind, the stored channel is the one requested.